A full-size JPEG conversion with no resize, no rotation and no overlays still decodes the whole picture into memory and then re-encodes it in one go. For very large photos this holds the full decoded image plus the encoder's memory at once, which limits what fits in the memory budget. The pipeline should be able to hand the encoder bands as they are decoded. The output must still carry the kept EXIF/XMP/IPTC and a fitting colour profile, with the same notes and flags as the whole-picture road, byte for byte.

Right now the only entry point is encodeOutput taking a finished QImage. It picks the metadata the options keep and, for formats that do not take metadata blocks, encodes the pixels. Then, inline, it handles GIF (a note, nothing kept), logs the metref summary for TIFF, and drops a damaged profile or one that does not fit the output. For block formats it builds the blocks and encodes with them. For the rest it writes metadata and profile into the encoded bytes, with PNG getting its profile through withPngIccProfile. All of this reads the QImage for its size and, through profileMatchesImage, whether it is gray, and the block formats encode the picture itself.

The streamed JPEG road will finish with bytes already compressed band by band. It has no QImage to pass. It has a size and knows whether the output is one channel. So the metadata half of encodeOutput must be reachable without a picture. I will pull everything after the pixel encoding into a helper, withMetadata. It takes the EncodedOutput as it stands, an optional QImage pointer for the block formats, and a gray flag. profileFitsOutput then stops taking the image. It compares the profile's colour model with Gray or Rgb according to the flag, and WebP keeps its RGB-only rule. The gray flag for the existing path comes from isGrayFormat on the image's format, which is why PixelFormat.h gets included. This probably matches what profileMatchesImage did, but it is worth checking that the two agree on every format the encoder writes. Sizes for metadata now come from out.pixels, which both callers set before the call.

I could have let the new road build a dummy QImage, or copy the metadata code. The first is wasteful and misleading. The second would let the two roads drift apart, and the test will demand that they give identical bytes. A single helper with an explicit gray flag is the smaller honest interface.

The new overload takes CompressedPixels, which holds bytes, size and gray. It applies keeping() the same way, sets out.pixels and out.bytes, and calls withMetadata with a null image. That null is only safe because the helper dereferences the image solely when takesMetadataBlocks(format) holds. The band road exists only for JPEG, and JPEG goes through writeInto, not blocks. I should keep in mind that a caller passing compressed pixels for a block-taking format would crash. The header comment says the pixels are in the options' format, and the pipeline only builds bands for JPEG. GIF still returns early with its note, and the TIFF log line stays as it was.

The pipeline side has to change as well. renderFile gains an encodeBands switch. It chooses bands only for full-size, unrotated, overlay-free JPEG output. It must not choose them when an sRGB conversion of an existing profile is asked, because then the colours would change after decoding. Memory admission also has to count streamed rows instead of a whole picture.

Tests should pin the equivalence. A full-size gray, CMYK, 4:2:0, 4:2:2, 4:4:4 or progressive JPEG, sent through bands and then the CompressedPixels encodeOutput, should give the same bytes, notes, metadataWritten and profileWritten as the whole-picture road. That includes a gray source with an RGB profile, where the profile is dropped with its note, and a damaged profile. The existing QImage path should give unchanged output for every format, especially WebP gray with a gray profile and PNG's profile chunk.